The plan and point-statistics tests check internal helpers and exact figures, not what a user sees. They call the method-key lookup, the parameter-normalising helper and the GFLOPS helper directly. They also assert the exact mean, standard deviation and CV of a summary. Any restructuring of those internals breaks the suite even when plan expansion and summaries behave the same. The wanted tests check only observable behaviour: the plan's points, the multi-run decision, the summary fields and the noise flag. They must still cover a sample whose measured time is zero, negative or NaN.

Today these tests reach past the plan and the summary into their helpers. The sizes-threads-methods test asks `PointMethodKey` which key two points carry. It also feeds malformed `--method` lists to `ParseCommandLine`, which is a parsing concern and not a planning one. A separate test calls `NormalisedParameters` to check `l_block`, `n` and `chunk` per point. Another calls `GflopsAt` with positive, zero, negative and NaN durations. The summary tests pin mean, stddev and CV to exact values, and one asserts the even-count median. Several of these are formulas repeated inside the tests. They freeze how things are computed instead of what a run reports.

I want the plan tests to check only the points a plan describes, through `Described` and `IsMultiRun`. The "several methods in turn" case keeps a single check that `vector-pack,3` expands to `m4 n64 t2` then `m3 n64 t1`. The malformed method lists belong with the CLI parsing tests. Whether they are already covered there, or must be added, still needs a look. The single-thread-under-a-thread-list test keeps its `classic` case. The block-pack-2x2 variant with an `--l-block` adds nothing about planning that the notes test and the dedupe test do not already cover.

The multi-run test becomes a table of argument lists and expected answers, run through one loop. Each failure is tagged with `args[0]`, so a failing case names its first option. The cases stay the same: a single `-n` and a size list that dedupes to one point are not multi-run. `--repeat`, `--warmup`, `--min-time` and `--all` are.

I could simply delete the direct `GflopsAt` test, but its edge cases matter. A sample timed at 0, at −0.001 or at NaN comes from a clock that stood still or stepped back. It must not turn into an infinite or negative GFLOPS figure. So I move the check into `Summarise`, through `PointWithSamples` with one such sample each. The summary should keep the sample's seconds, so `seconds` has size one, yet report neither `best_gflops` nor `median_gflops`. That pins the rule where users meet it, whatever helper computes the figure.

In the hand-made-samples test I keep count, min and median, the noisy and short flags, the problem text and the failed-sample handling. I drop the exact mean, stddev, CV, operations and GFLOPS assertions. A comment says the statistics come from the figures alone, since the failed sample is left out. The noisy test keeps the 6.7 % and 2.8 % cases as plain `noisy` checks, without the CV constant. It also keeps the case where a failed sample must not be counted as zero. In the real-run test with the fine clock, the GFLOPS check goes. The "n 20 runs as 16" remark moves onto `results[0].shown.n`, which is the observable form of that normalisation.

Alongside this, the CLI tests should name methods from a local list, not `CliMethodNames()`, and drop the method-table ordering test. The JSON and CSV tests should compare rows against the header row, not `kCsvColumns`, and should not check `kResultsSchemaVersion` or the vector-kernel string. All of this loosens the suite's ties to internals. I also need to confirm that nothing else in the tests still uses `PointMethodKey`, `NormalisedParameters` or `GflopsAt` before anyone touches them.